The sources no longer match the project's current formatting rules. The line width is now wider, but much of the code is still wrapped for the old, narrower width. Some other lines run past the new limit. Running the formatter over any file therefore produces large, unrelated rewrapping, which buries real edits in review and causes formatting checks to fail. The whole tree, including this table-file reader, should be brought in line with the current style in one pass, so that later changes show only what they actually change. Behaviour must stay exactly the same.

The table-file reader currently wraps many statements that would now fit on one line. IsOpen is a three-line function whose body is a single return. The CreateFileA call in TableFileOpen breaks its arguments at an odd place. The SetFilePointer call in TableFileSeek puts its right-hand side on a line of its own. Three QZ_LOG calls, in FindChunk and LoadChunk, push their trailing arguments onto a continuation line. None of these breaks carry any meaning; they come from the formatter's old width. Under the current configuration the formatter wants every one of them joined or rebroken.

The cause is the formatting configuration, not this file. The same drift shows up elsewhere. The pixel-correction, curve, render-band and uninstaller sources have wrapped signatures and calls that now fit. Some lines, such as a threshold computation and a CreateFileA call in the uninstaller, now exceed the width and need breaking. Trailing comments in a test helper's struct are padded to a column that no longer lines up. One file also has its own header sitting in a separate block above the system includes, where the current include ordering wants it grouped with the other project headers. So the right move is to run the project's formatter over the whole tree and accept its output as it is.

I could fix only the lines I happen to touch, or hand-tune breaks to look nicer. Both leave the tree half-formatted, and the next person who runs the formatter gets the noise again. Hand-placed breaks would also just be undone by the tool. A single mechanical pass, kept separate from any functional work, makes the history easy to read: anyone reviewing it only needs to confirm that it is whitespace and ordering.

The main thing to watch is that nothing but layout moves. The QZ_LOG format strings must stay byte-for-byte identical, with arguments in the same order: request->type, request->id, request->tag, size and so on. The CreateFileA arguments in TableFileOpen keep their order. Only the line break shifts, so the nullptr security-attributes argument now ends the share-mode line. In TableFileSeek the cast of offset and the comparison of at against offset and high against zero are unchanged. For attribute macros like QZ_ALWAYS_INLINE and QZ_NOINLINE, which the formatter joins onto the declaration line, I will check that they still apply to the same function. The include reordering in the uninstaller source needs a look to be sure that no header there depends on another being included first. Moving platform/files.h below cstring and the uninst header should be harmless, but it is the one change that could affect compilation.

Beyond these files, every other source in the project has to go through the same pass. Otherwise the configuration and the code stay out of step. I will run the formatter tree-wide rather than file by file, so that no file is missed.

No new behaviour means there is nothing new to unit-test. The existing tests for chunk lookup, loading, bitmap correction and curve interpolation should pass unchanged, and the build should produce the same results. What should be pinned down is the formatting itself: a check-only run of the formatter over the tree should report no differences afterwards. Comparing the token streams before and after, ignoring whitespace, apart from the include move, would confirm the pass is purely cosmetic.